The logon block check removes blocked startup entries silently. When a removal fails, for example a refused write or a list too long to store, nobody learns of it. The user should be able to see, for each run, which blocked entries were removed and which were kept, and why.

Right now RunBlockCheck walks the catalogue entries. For each active entry whose command IsBlocked, it calls DeleteEntry and discards the result. The comment says outright that nobody looks at that result. This is deliberate, because a single failure must not stop the other deletions. The catch is that the user gets no record of what happened at logon. The check has no UI, so the only channel open to it is a log. I keep the loop as it is, so one failure still never aborts the rest. For each blocked entry I turn DeleteEntry's result into an action record and collect it. Once the loop ends, I append all the records to the log in one step. Writing inside the loop would interleave file writes with the deletions and would split a run across separate writes.

The test should pin down that the log's last run has a time stamp and one action per blocked entry. Each action carries the command, the name and the location, and says either removed or kept with a reason. For win.ini items the location is the file itself. In the scenario where a win.ini write is refused partway through, the log should show one win.ini item as "kept: write failed" and the other as removed. The two registry entries should both show as removed.